The header comment of the e-mail store test file is hard to read and partly stale. It names a split of coverage ("account INBOX file names", the counter and oldest card file being covered by the MMS and EMS tests) that the sibling files are also reworking. It should say plainly and briefly what this file covers, so readers can tell where a behaviour is tested.

Today the comment lists the file's subjects in one long, clumsy sentence. It ends with a parenthetical that points the counter, the oldest card file, removal and emptying at the MMS and EMS tests. The MMS test header is being reworded as well, and the EMS update tests are being merged. So that cross-reference is brittle, and it is the kind of pointer that drifts as files are reorganised. I'd rather have each header say only what its own file covers. A header that stays accurate on its own is better than one that points at other files.

The rewrite is comment-only. No test logic changes, so there is nothing new for a test to pin down. I keep the same subjects in the same order: INBOX file names, the tree and the plain INBOX's account, INBOX files and indexes per account, the eviction notice, the Inbox twins, moves and the spam round trip, reads by position, the index refresh, and unread counts per account. I also keep the pointer to ems_format_test.cpp for the message files. "The free space of the content" becomes "the content against the free space", which I think says what is actually checked. The include and the code below the comment stay untouched.